The update-plugin tests expect the test update server to answer a release command with the bare words "ok release". The server's answers are becoming a full echo, "ok" followed by the whole command, so a test can tell which command an answer belongs to. These tests must check for that echo.

Right now the fixture's release helper and the HTTP body-bound test send "release <version> <package> [flags]". They then assert that the answer equals the literal "ok release". The shared UpdateServer helper is changing so that ask waits for the line "ok <command>" and returns it, or returns empty on failure. The old literal could never match that. The sibling CheckAndInstall fixture needs the same update, and the peer script probably has to echo the full command, which still needs a look.

I'll build the command string once, pass it to ask, and compare the result with "ok " plus that same string. Writing the expected text out by hand would be brittle, because the release helper appends flags and may leave a trailing space when flags are empty. Reusing the exact string keeps the spacing identical on both sides. The tests should pin down that a release is acknowledged with its exact command, including the flags.